The test for "NumPy's own export would hand out exactly this ndarray's fields" is written out by hand in several readers, and each copy differs a little. The base-pinning and the copying of unreachable int64 arrays are duplicated in the same way. There should be one shared definition of each, so that readers cannot drift apart and behaviour stays as it is now.

Today `Pinned` checks inline that an exact ndarray has rank N, exactly T's type number, native byte order, and the writability and contiguity the spec asks for. `ArrayIn` makes its own check: rank 1, an equivalent typenum, an itemsize of sizeof(T) and native order. The two disagree on how strict the element type has to be. I am putting the strict check in this header as a template over T that reads rank and flags from the `BufferSpec`. That needs the buffer header included here. `Pinned` then calls it. `ArrayIn` calls it and falls back to `exports_own_fields`, which, as I read it, covers any element type of T's kind and size, so the looser match still lands somewhere. I still need to confirm that `exports_own_fields` applies the same rank and order conditions that the old `ArrayIn` code did.

One edge case: `Pinned` compared against N, and the helper compares against `spec.ndim`. I need to check that every caller builds the spec with ndim equal to N. `ArrayIn` already requires a rank-1 spec. Alongside this, `pin_base` moves into `OwnerPin` for both `Pinned` and `Labels`, and the unreachable-array copy becomes a single function. Tests should check these cases. Exact float64 arrays still take the fast path. An equivalent-but-distinct integer typenum is still read from its fields by `ArrayIn`. Byte-swapped or wrong-rank arrays go through the buffer protocol. A subclass whose buffer export is Python code's own still has its base pinned.